Writing the final ReplayGain values over the leading tag still needs the open input reader, only to re-apply the cover picture type after the tag is rendered again. This ties the output step to the input's lifetime. The patch step should work from the encoder, options and output alone, and the picture type should still come out right.

Right now patch_replaygain_tag takes an AudioReader next to the handle, options and OutputFile. Its only use of the reader is one call: after id3_render_v2 succeeds, it calls set_rendered_picture_type with reader.carried_picture_type. It then seeks to output.start_offset() and writes the buffer of the same size as the placeholder. I want to drop the reader from the signature and remove that call in both the header and the definition. The header comment should stop promising that the picture type is kept by this step.

This is only correct if the rendered tag already has the right picture type on its own. Probably that happens where the picture is first added to the tag, but I still need to check. Every caller of patch_replaygain_tag also has to stop passing the reader. A test should encode an input whose embedded picture has a type other than the default, with ReplayGain enabled. It should then check that the output's picture frame has that type after patching and that the patched tag is exactly tag_offset bytes long.